An import dialog scans the input first, shows what is missing (origin time, epicentre), and then lets the user fill it in. Today those edited values cannot be applied without scanning all the files again. I want to re-decide the plan from what was already read: the event, the stations and their distances, and the error. Also, a scanned station should report the sensor's real channels, such as "Z12", and not only those in "ZNE" order.

Right now the only way to turn an ImportRequest into a plan is scanImport. It reads the inputs and calls makePlan. If the user then changes the origin time, latitude, longitude, preference, rate or limit, report.stations and report.error still hold the values from the scan. For example, distance stays -1 and the "--origin" error stays. makePlan already takes the request and the scan, so I can expose a thin updateImportPlan that calls it again. It reads and writes nothing. It should be skipped when the scan was cancelled, because the data is then incomplete. This is cheaper than rescanning, and it keeps a single decision path. I still need to check that makePlan resets everything it fills in (stations, notes, error) so that calling it twice leaves nothing stale behind.

Also, makePlan builds components only from the letters Z, N and E. A station with channels Z, 1 and 2 therefore shows just "Z" at scan time. I'll gather every used letter and sort them as Z, N, E, then 1, 2, then anything else. Then I'll remove duplicates. The header comment must say that the scan gives the sensor's channels while the write gives "ZNE". A test should scan with no origin and expect "Z12" and distance -1. Next it sets an origin a day late and expects "time window". Then it sets the right origin and expects no error and the great-circle distance. Finally the write should create the event with components "ZNE".